The list box is being rebuilt without its table view, item model and header, and this editors test still reaches for them. It locates cells through the model's visual rect and reads row height from the vertical header. It needs to go through the list's own cell geometry so it keeps compiling and testing real clicks.

The test's Grid helper finds a cell with grid.visualRect(grid.model()->index(row, column)) and clicks its centre. The calibration-inputs check compares twice verticalHeader()->defaultSectionSize() against contentsRect().height(). Both lean on QTableView internals: a model and a QHeaderView. The list box no longer keeps a QStandardItemModel, a delegate or header setup, so those calls lose their backing. The list already exposes cellRect(row, column) and a rowHeight(), and the other tests are moving to cellRect. I am using these here too rather than keeping a model shim alive just for tests, so the tests check what the list actually draws.

Once the header call is gone, the QHeaderView include can go as well. A cellRect for a hidden or off-screen cell is probably empty, and clicking its centre would miss. The calibration test should keep asserting that at least two rows fit in the input grid's height, and that clicks land on the intended cell.